Broadcast names are duplicated as class constants in several places: CSessionManager, SessionInfoThread, CRVServerPingThread and CRVComClient. The same notification name gets spelled in more than one class, and those spellings can drift apart. Each broadcast name should be defined once and shared, so that posters and observers always agree.

Today the tests post and observe broadcasts through class-scoped constants. Examples are CSessionManager::kInitReauthenticateBroadcast, CRVComClient::kInitReauthenticateBroadcast, SessionInfoThread::kInactivityWarningBroadcast and CSessionManager::kSendStatusBroadcast next to CRVServerPingThread::kSendStatusBroadcast. The same logical name lives on different classes. A test that posts with one class's constant only works because its value happens to equal the other class's constant. I'll gather these into one shared header of names, client/Utilities/BroadcastNames.h, and have everything refer to them unqualified.

In this stress test that means including the new header and posting kInitReauthenticateBroadcast directly, and not through CSessionManager. The CSessionManager include stays, because the test still uses the manager. The other tests and the production classes need the same treatment. The class constants probably get removed, so every remaining reference has to move. The literal string "com.halvex.ravelo.refreshinterface" in the ping-thread test should probably get a look too. The tests already check that posting a name reaches the right observer, and they should keep passing unchanged.